The headless and SDL devices each carry an identical copy of the screen-buffer plumbing: the same width, height, format, pitch, pixel and caps accessors, the same ShownPixels, and the same constructor logic that picks the pixel format from bitsPerPixel and fills in caps. Fold this duplication into one shared place so both devices stay in step and future devices don't have to copy it again.

Right now HeadlessDevice and SdlDevice both derive from Device and each own a ScreenBuffers m_screen and a DeviceCaps m_caps. Each forwards Width, Height, Format, Pitch, Pixels and ShownPixels to m_screen and returns m_caps from Caps. Each constructor builds m_screen with RGB565 when bitsPerPixel is 16 and XRGB8888 otherwise, and copies capsBackBuffer, capsFlip and capsOverlay into m_caps. The only difference is where the size comes from. Headless takes it from the settings. SDL takes its width and height from Open.

I'll add an intermediate BufferedDevice that owns m_screen and m_caps, implements those accessors and ShownPixels, and takes (width, height, settings) in its constructor so SDL can still pass its own size. I'm using a base class rather than a free helper because the duplicated part is a set of virtual overrides, not just the setup. m_screen has to stay reachable from subclasses, because both Present implementations still call m_screen.Present with CurrentPresentFilter(). Present itself stays per-device because SDL also pushes an event. I need to check that the base-before-members construction order still works for SdlDevice's m_fullScreen. A test should confirm both devices still report the same format for 16 and 32 bpp, the same caps, and the same ShownPixels output after a Present.